The GUI object exposes the state of the on-screen text entry as a long run of loose top-level fields, such as the id, text, title, prompt, max length, kind, position and keys-on flag. These sit beside unrelated state for the virtual panel, the dynamics, delay and filter editors, and the stage view. We want each of these concerns grouped as its own unit on the GUI. Then the entry's state is easy to find, to reset as a whole, and to reason about. Behaviour must stay exactly the same.

Right now the text-entry keyboard tests poke and read the entry state directly on the GUI as flat members. They set textEntryId to 999 so that nothing commits, or to 1 so that Esc can be checked to close the entry. They compare textEntryText after a run of key taps. The same flat access appears across the virtual-panel, reset, console-verb, note and mixer tests, for the entry fields and also for virtualSelectedPin, the dynamics, delay and filter panel indices, and the annotation visibility and lock flags. I am moving the entry fields into a textEntry member on the GUI. The other groups go into virtualEditor, dynamicsEditor, delayEditor, filtersEditor and stageView. I keep the inner field names unchanged, textEntry.textEntryId rather than textEntry.id. That makes this a mechanical relocation with no renaming on top, and the tests then change only by a prefix.

Every place that uses these fields has to follow: openTextEntry, commitTextEntry, the key handling, the drawing code and the command verbs, which I still need to check. The expectations must not change. Each kind of entry still accepts only its own characters, and an id that matches nothing still commits nothing. With Ctrl held, H does nothing while the entry is open. Esc sets the id to 0 and leaves the source name alone. Tab then runs the NEXTPAGE shortcut again. The existing tests pin all of this down under the new access paths, so there is no new behaviour to test.